The rendered equation view is display-only today. Clicking a character in it does nothing, and nothing says how the parser read a given character. Clicking a character should put the entry box's caret just before it and give the entry box focus. Resting the pointer on a character should show in the status bar which line it is on, what the character is, and its class and display code. This helps users find and understand parsing results.

Right now CMolvexView only paints, scrolls and zooms. It has no mouse handling, so a press on the viewport goes straight to QAbstractScrollArea. The document probably already has a HitTest that maps a logical point to a LineHit, given a DC and the margins. So I need to undo the view's own mapping: add the scroll bar values to the viewport point, then scale by 100/m_zoom. I'll do that in long long so the multiply can't overflow. The result goes to HitTest with kMargin on both axes. I'll expose this as a public HitAt, which also lets a test probe the viewport without guessing pixel positions. HitAt returns nothing while m_inPlace is set. Describe turns a hit into text: the character goes through Cp1252ToUtf8, plus the classes and display values. It returns an empty string if the position is past the end of any of those arrays.

Two signals keep the view separate from the frame. characterClicked goes to CMainFrame::PlaceCaret, and characterHovered drives the status bar, where an empty text clears the message. Storing m_hovered means the hover signal fires only on a change, and leaveEvent clears it. A left click that misses, and every other button, falls through to the base class. The test should run at zoom 100 and 200. It should check the status text, the caret's block and column after a click, and that focus ends up on the entry box. It should also check that an empty corner of the viewport gives no hit.